Yandex.Disk sometimes reports totals that no real Disk can have, such as negative sizes or figures too large for 64 bits. Today these are taken as measured values and shown in the panel. Such figures should instead count as unknown and appear as "нет данных". A Disk that is over quota is real, so its figures should still show exactly as the service gives them.

`YandexDisk::parseInfo` turns the /v1/disk/ JSON into a `YandexDiskInfo` of total, used and trash size. JSON numbers arrive as doubles, so one like 1e300 or 1e19 becomes garbage once it is forced into qint64. I want each of the three figures to be an optional. A value below zero or beyond the qint64 range becomes empty. A fraction is truncated, so 0.9 gives 0 and 123.9 gives 123. A key that is missing or holds a non-number, such as a string "7", stays 0, because that is how parsing behaves today. Negative zero counts as 0. 9.1e18 still fits in qint64 and has to pass through. A used value above total, like 150 of 100, is a real over-quota Disk and must stay as given.

The panel then needs a wording for each figure that is unknown. The usage line reads "Занято: нет данных" or "объём Диска: нет данных". The empty-trash button should probably appear only when the trash size is known. The parse test should go through these cases as a table: negatives, oversized values, fractions, non-numbers and over quota.